The SETUP.EXE single-instance test is meant to prove that a second instance ends at once without ever showing a window. Today it counts every window the process owns, hidden ones included, so windows the program never shows to the user can make it report a window that was never there. The check should count only windows that are visible, plus any of the program's own forms even while hidden. The test should also close the third instance it starts at the end, because that instance is currently left running after the test finishes.

Today `CollectWindow` drops any window from another process, and when `visibleOnly` is set it also drops invisible ones. It then keeps each window whose caption starts with `captionStart`. In the second-instance test the loop calls `WindowsOf(second.info.dwProcessId, "", false)`. With an empty caption prefix and `visibleOnly` false, that matches every top-level window the process owns. Any hit sets `secondShowedAWindow`.

That is too broad for what the test claims. A process can own hidden top-level windows it never meant to show. These are probably windows the system or runtime makes for its own use. Nothing the user sees is among them, but the test counts them anyway. Checking only visible windows does not work either. A form could be created, flash up between two 50 ms polls, and be hidden again, and a visible-only check would miss it. What I need is the union of two things: anything visible, and any window that really is one of the program's forms, shown or not.

The program's forms use the window class "OvUiForm", which I still need to confirm in the UI code. So in `CollectWindow` I read the class name before the visibility test and record matching windows in a separate `forms` vector on `WindowSearch`. That records forms even when they are hidden. `found` keeps its old meaning, so the other callers of `WindowsOf` are untouched. A small `FormWindowsOf` runs the same search with `visibleOnly` false and returns the count of forms. The loop then flags a window if `WindowsOf` with default arguments (visible only) is non-empty or the form count is above zero. The aggregate initializers of `WindowSearch` need one more empty brace for the new member.

The third part of the test starts a fresh instance and only waits for its "Ondaro! Setup 200x Version" window, so that process outlives the test. It can hold the single-instance lock into later tests or runs. The first instance already shows how to close one: find the "セットアップ終了(&E)" button under a visible window, post `BM_CLICK`, and wait up to 10000 ms. I move that into `EndSetup`, which returns true only when the process actually ends. I use it for the first instance with `ASSERT_TRUE` and for the third with `EXPECT_TRUE`. The first instance's exit code is still checked to be 0 afterwards.

Some edge cases. The class name buffer is 64 chars, which is ample for the comparison. If the third instance's window never shows up, `EndSetup` finds no button and returns false. The process is then still left behind, but the test fails loudly instead of staying silent. `EndSetup` takes the first matching button across the visible windows, as the inline code did, so behaviour for the first instance stays the same. Its failure message is now one combined message where there were two, which is acceptable.

The test should pin down that a second instance ends within the polling window, that it never makes a visible window or any form (hidden ones count), that the first keeps running with its background visible, and that both the first and the third instances end through their end buttons.